The curvature tables of a group are stored as a positive and a negative file, and both are handled carelessly today. If a file is damaged, loading it overwrites the table with whatever rows could be parsed, so the machine bends by a half-read table. On save, the positive file can be rewritten while the negative one fails, which leaves the pair out of step on disk. A damaged file should leave the table and last-row index as they were. The two files of a group should change together or not at all, and the operator should be told plainly what happened.

Right now ReadWanFuFile hands the caller's rows and last straight to ParseWanFu and returns its result. ParseWanFu parses damaged bytes as far as they go, so a truncated or corrupt file partly overwrites the live table before the result reports the damage. Only a missing file or one with no rows leaves the table untouched. LoadWanFuTables then names the file in a message, but by that point the table the machine bends with has already changed.

For reading, I parse into a copy of the table and a copy of the last index. I commit both only when the result is ok(). I prefer this to making ParseWanFu itself transactional because its documented behaviour (parse as far as possible, keep the rows above the new last index) may be relied on elsewhere. The guarantee belongs at the file level, and the header comments for ReadWanFuFile and LoadWanFuTables should say so.

On saving, WriteWanFuFiles currently writes P and then N, each atomically, and records every failure. If P succeeds and N fails, the pair on disk no longer matches, and the message only names N. I change the order of work. Before writing, I note whether the P file exists and read its bytes. If writing P fails, I stop there, report P and leave N untouched. If writing N fails, I report N and put P back: I rewrite the old bytes if the file existed, or remove it if it did not. The restore can fail too, and so can the earlier read of the old bytes, which gives nullopt while the file does exist. In those cases P keeps the new contents, and I add it to a second out-parameter, changed, so the caller can say so.

One edge case is the exists check itself failing. The error_code is then set and pExisted comes back false, so a later remove might hit a file that is really there. That is acceptable, because remove only reports success when it actually removes something, and otherwise the file is reported as changed. I give changed a default of nullptr so existing callers still compile. SaveWanFuBiao appends the changed name to the failure message in both languages, so the operator knows that a file was written anyway. The header needs the new contract spelled out.

Full rollback by writing to temporary files and renaming them as a pair does not give real atomicity across two files either. It would also need more filesystem plumbing than this small compensation step. Restoring P is enough for the common failure.

Tests should cover several cases. A damaged file must leave rows and last exactly as they were, while a good file replaces them. If N cannot be written, P's old bytes must be on disk afterwards, failed must name N, and changed must be empty. If P did not exist before, it must not exist after a failed N write. If P's write fails, N must be untouched and failed must list only P. Finally, the message text must include the changed part only when the restore fails.